The account store's benchmark should show what the new cross-process lock on the store costs. Changes to the login store now take turns with other launcher processes through a lock on the file, but the benchmark still measures add, list and get as before. From those numbers we can't tell how much of an add is spent taking and releasing the lock, or whether reads are affected at all. The benchmark should report that overhead next to the operations. It should use the same store and the same run, so the cost can be compared directly with the unavoidable DPAPI and file work.

Right now the benchmark builds a store of 1, 100 and 1000 accounts in a fresh folder. For each size it prints median and minimum milliseconds for add (rewriting a middle account's password), list, get, and the bare protect, unprotect and durable-replace steps. The header comment says a change pays protect, unprotect, replace and parsing, and a read pays unprotect and parsing. ChangeStore and SaveAccounts now build a StoreLock on the path before doing anything, so add carries the lock too. Nothing in the output separates that cost.

I'll hoist the add and list bodies into lambdas so each one runs twice: once as usual and once with SkipStoreLocksForBenchmark(true) in force, printed as "add-nolock" and "list-nolock". I restore the switch to false right after each skipped measurement, so get and the later rows run normally. I'll also add a "lock" row that only constructs and destroys a StoreLock on the path. That gives the raw acquire and release cost independent of the DPAPI work. Comparing the lock-free rows against the normal rows in the same run, on the same warm file, is fairer than comparing against numbers from another build, because disk and DPAPI variance between runs would swamp a small lock cost. I'm including list-nolock even though reads probably don't lock today. If the two list rows match, that confirms it.

"list-nolock" is eleven characters, which overflows the current %-10s operation column. So the header and the row format both widen to %-11s to keep the columns aligned. The header comment gets a sentence explaining the "-nolock" rows and the "lock" row.

The skip switch is process-wide state, so toggling it must bracket each measurement exactly. Otherwise a later row would silently run unlocked. The StoreLock in the lock row is a local variable inside the lambda, so each iteration releases it before the next. This is a benchmark, not a test. The correctness of the lock itself belongs to the two-process add test and the abandoned-lock test elsewhere.